The real-office test fixture sets up its listening profile on its own instead of going through the product's profile preparation. Tests therefore never exercise the path a real part start takes. Tests need the fixture to prepare the profile the way the product does and report whether that worked. Some tests also need a way to skip preparation entirely.

Right now the RealOffice constructor makes a temp dir and a pipe name from the pid, then calls writeProfileItems(profile(), listeningProfileItems(pipe_)) directly. That is a private shortcut. The product path, the UNO automation's prepareProfile(), never runs against a real office in tests. A regression there would go unnoticed while the fixture keeps working. So I am having the constructor build a makeUnoOfficeAutomation with this pipe and profile().string() as userInstallation, call prepareProfile() before any office runs, and store the result in prepared_. A profilePrepared() accessor exposes that result.

The constructor takes a bool prepare, defaulting to true and made explicit. Tests that want an unprepared profile can pass false, and then prepared_ stays false. The dir and pipe are still set up in both cases. This file also needs platform/office.h. The new office windows suite should assert profilePrepared() in its environment setup, before opening documents. It then waits for the pipe to become reachable. That pins down that preparation really makes the office listen.